The test sources, this capacity-text test among them, don't match the project's formatting style: some short statements are split across lines and some long ones overrun the line width. Bring them to the standard format so formatter checks pass and future diffs only show real edits.

In the CapacityText test, the for loop over `cases` has its single EXPECT_EQ on a second line. That EXPECT_EQ compares `CapacityText(c.sectorSize, c.count)` against `c.text` and streams `c.count` for context. The whole statement fits within the column limit on one line. The formatting the other test files are being brought to probably allows short loops on one line, so this loop should be joined. Other files get the opposite treatment, with long calls and lambdas wrapped. I am not reflowing this file by hand in some other layout. I want its output to match what the formatter produces everywhere else, so one run of the tool leaves it unchanged.

Behaviour stays the same. The cases table and the checks for VolumeMaskToStr and BusTypeName below it are untouched. The loop still checks every case and reports the failing count. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing to change.